The Tavr-1 readout windows, RDS Basic and dB Readings, each build their own black background, their fixed size, the bold fixed-pitch font and the coloured labels inline. This copies the same setup into every readout window, so the windows can drift apart in look. The wanted outcome is that all Tavr-1 readout windows get their black background, font and coloured labels from one shared place, so they look the same and any change to that look is made once.

Right now the TTavr1RDSBasic constructor sets its fixed size of 680 by 454, turns on auto-fill and paints the window palette black. It then takes the system fixed font, sets it to 11 points and makes it bold. Its private label helper makes a QLabel, sets the font and sets the WindowText palette colour. TTavr1dBRead does nearly the same with a size of 540 by 300, and it has its own makeLabel in an anonymous namespace. Both copies should go to one Tavr1_Readouts header. It will hold SetBlackReadoutWindow taking the window and its size, Tavr1ReadoutFont, and ColouredReadout taking the text, colour, font and parent.

I am keeping the RDS window's label method as a thin wrapper. It still sets Qt::PlainText, which the dB window never did, so that call stays local and is not pushed into the shared helper. The QFontDatabase include in each file may now be unused, which needs a check. A test should confirm that each window keeps its fixed size, its black Window palette, the bold 11-point fixed font and the right WindowText colour on its labels.